The test comparing the window's fit and crop with the command line's only checks cropping when the command line happens to accept "--crop auto"; otherwise it quietly runs the no-crop case twice. Cropping should always be compared, on frames the automatic crop can actually work on, so that a difference between window and command line cannot go unnoticed.

Right now windowFitsAndCropsTheFramesAsTheCommandLineDoes calls cli::parseArguments with "--crop auto" and uses the result, cliCrops, to decide whether to include a crop pass. If parsing fails, the loop runs over false twice, and the crop comparison never happens. It also feeds mixedInputs() into every pass. The automatic crop wants pictures of one size, and mixed inputs probably differ in size, so even when the crop pass runs it may not exercise a real crop. I want the crop pass to run every time, with no probe, and with inputs made for it.

So I build a small turn inside the test: four 90 by 60 white RGB32 pictures, each with a dark red rectangle drawn 4 pixels further right than the one before, written as PNG through pictures::write under path(). I assert each write so that a failed fixture stops the test rather than producing a misleading comparison. The crop pass uses this turn. The no-crop pass keeps mixedInputs(), so the fit checks still cover mixed inputs, and both passes go through the same "cover" and "contain" loop. The test should then show that window and command line agree on the cropped frames of the turn under both fits.